Several program-selection tests open with the same five lines of setup. Each writes the library, makes an instance, selects the first preset of the "Strings" bank and sets the rate to 44.1 kHz. The copies make each test longer than its point and can drift apart. I want that shared starting state expressed once in the test fixture, so each test body starts at what it actually checks. The preset, the bank and the sample rate used must stay exactly as they are now.

Right now ProgramSelectionTest tests such as ProgramChangeToTheCurrentPresetLeavesNothingPending and ChunkRestoredAfterAMidiProgramChangeStands each set up state the same way. They call writeLibrary(), then makeInstance(), then look up the "Strings" bank through PresetDatabase::instance()->findBank. They then call selectProgram(strings, 0, 0) and setSampleRate(44100.0f). None of that is what the tests are about: one is about a program change to the current preset, the other about a chunk restore racing a MIDI program change. The repetition hides the part that matters.

I'll add a protected fixture helper next to makeInstance. It does the same calls in the same order and returns the std::unique_ptr<Obelv>. The order matters: the library must be written before the instance exists, and the program is selected before the sample rate is set. Keeping that order means each test's behaviour stays unchanged. A comment on the helper will say it is the first "Strings" preset at 44.1 kHz, so readers needn't look inside. The local strings variable is used only for the selectProgram call in these two tests, so dropping it loses nothing. Other tests may have the same setup, and I should look for them. Any that differ in bank, preset index or rate must keep their own setup rather than be bent to fit.

No new test is needed, since this is refactoring. The existing tests are the check: they must still pass unchanged in what they assert. That shows the helper reproduces the old starting state.